Building a ReverseGeocoder from a large CSV text can take a long time, and today it cannot be stopped. The GIL is released during construction, and Ctrl‑C does nothing until the whole table and tree are finished. Users who start a build by mistake, or on the wrong data, have to wait or kill the process. A KeyboardInterrupt, or any other signal handler that raises, should stop a large construction partway, free what was built so far and return control promptly. Small builds finish quickly and need not change.

Right now build_geocoder runs straight through. It checks the separator, reads every data line (optionally rewriting the text without coordinates through rewrite_without_coordinates), collects points in read_points, builds the tree and returns. Nothing in that path looks at a stop request. Geocoder_new calls it with the GIL released, so Python's signal handlers cannot run until it returns. The fix is to put cheap stop points through the work: the per-line loops here every kStopEvery lines, and the kd-tree stages (numbering, selection, packing, gathering, placement) at similar intervals. stop_point throws Stopped when the active StopCheck says so.

I want the unwinding done with an exception and not with a Status threaded through every helper. The tree code reaches it from deep recursion and from charge() inside PackedBuilder, where passing a result back up would touch everything. The RAII owners (PageArray, vectors, the partially built ReverseGeocoder) already free themselves on unwind. So I move the current body into an internal build_steps inside the anonymous namespace. The public build_geocoder becomes a try/catch that turns Stopped into Error("construction stopped on request"). Callers that install no StopCheck should behave exactly as before, provided stop_point does nothing without one, which I still need to confirm in stop_check.hpp. One edge: the packed build catches only Unbuildable, and its comment already says any other exception ends the whole construction, so Stopped must not be swallowed on the way up.

On the binding side, Geocoder_new installs the check only for texts of at least kStoppableText and only on the main thread. After reacquiring the GIL it returns the handler's exception rather than the generic error. Tests should cover three things: a large build interrupted by a signal raises KeyboardInterrupt and leaves no leak; a build off the main thread is unaffected; normal builds produce identical results.